Every simulator test program repeats the same setup: start the simulator and report why it failed, then reset it and log in a fresh client before each test. The copies have already started to differ. This setup should live in one shared place so all the test programs behave the same way.

Today TestSimSession keeps its own m_sim and a port() helper. It starts the simulator in initTestCase and calls m_sim->reset() in init. The other test programs hold the same m_sim, m_client and client() members and differ only slightly. TestSimCommands also asserts that the port is positive. TestSimBadInput logs in once for the whole program. I plan to move this into a protected base in simtest. startSimulator returns an error string, empty on success, because QVERIFY2 must run in the test slot itself and not in a helper. The base also folds in the port check. resetSimulator resets the simulator, builds a new client and returns whether login succeeded.

The session tests presumably exercise login themselves, so they must not be logged in automatically. For that reason I pass false there and give resetSimulator a login flag. A side effect is that the session test now also gets a fresh client each time, which is harmless. cleanupTestCase keeps using m_sim directly, so that member stays protected. The change needs #include "sim/simulator.h" in the .cpp and an out-of-line destructor, because the header only forward-declares sim::Simulator and unique_ptr needs the full type to delete it. I should still check that each CMake target builds simclient.cpp against the simulator library. The existing tests show whether the behaviour is unchanged.